When the database can't be reached while stepping between console flow pages, the outage is only noticed through a side channel watched around the call. The page lookup itself can't say "unreachable" apart from "no neighbouring page". A lost connection should be reported to the user and leave the console as it is, never read as an ordinary answer.

Right now StepFlowPage puts an OutageWatch around FindAdjacentFlowPage and checks told() afterwards. Inside, FindAdjacentFlowPage runs the query and treats any result that isn't ok() the same way. It falls back to the current page when the column can't be found, so an unreachable database looks like "stay here". The outage is only caught because some other code notifies the watch. That link is implicit and easy to lose. The other call sites (module launch, object picker, workbench page lookup) are moving to Answer<T>, so I'll make FindAdjacentFlowPage return Answer<int> to match instead of keeping the watch.

When rows.unreachable() is true I return Answer<int>::Unreachable() right away. That check comes before the ok()/columnIndex fallback, so a query that reaches the database but fails still returns the current page. In StepFlowPage I call TellDatabaseUnreachable and return without moving the page. Otherwise I take value() and leave the accept logic alone. Any other callers of FindAdjacentFlowPage still need a check. A test should cover three cases: an unreachable query leaves currentIndex unchanged and reports it once, a reachable query with no column gives back the same page, and normal stepping is unchanged.